The dictionary's lookup of the phrase number for an entry's line is not trustworthy. If an entry carries two phrases on the same line, it can loop and never return. It has also never been checked against real data. The lookup should return the example list's record number for that phrase, taking the first one when several share the line. A line with no phrase, or an entry with no phrases at all, should report "none". This matters because idiom display and jumping to an example depend on that number. We want it confirmed against the GCIDE demo image, not only small hand-made lists.

Today CKTDictionary::GetPhrNoByEntryInfo hands the entry bytes to KTIdiomPhraseNo, which probably steps through the phrase records one at a time. Each step finds its place again by line offset. When two phrases sit on one line, the step back to that line lands on the first phrase again, so the walk goes round forever. Nothing tests that case, and nothing checks the number against a real image.

I will build the answer on the idiom search that the dictionary already trusts. I create a CKTIdiomSearch on the project and request the entry with bMode 1. I start the search, read GetCount, and take all the records in a single GetNextRecord call from a null start entry. Then I return the dwSearchNo of the first record whose wLineOffset matches the entry's line. I could try to fix the stepwise walk so it tells duplicate lines apart, but fetching everything at once removes the looping risk completely. The cost is one vector of at most the search's count. That count is a WORD and the search caps results at 1,000 anyway. A null entry, a zero count, or no matching line all return 0xFFFFFFFF. Dictionary.cpp now needs the idiom search header.

Some edge cases follow from the cap. Phrases beyond the first 1,000 of an entry cannot be reached. The expected numbers in the demo test therefore count every phrase of the entry when numbering, but record only the first 1,000 per entry. Each key is the entry and line, and emplace keeps the first number seen, which is the "first phrase at that line" rule.

For tests, I want a small built index where entry 4 has two phrases at line 7. That line must give 1, not 2 or a hang. Line 9 must give 3, a line between them gives none, and an entry without phrases gives none. In the GCIDE demo, a subclass exposes the protected method. I check every 97th entry-line pair against the running list number. I also check line 0xFFFE as a line that has no phrase. Finally I assert that more than 100 pairs were numbered, so the sample is not trivially small.